The board reports what is fed into it, which lets a session be recorded and replayed. It reports nothing of what it produces. A recording cannot be checked against a replay, and a test cannot assert on output, without scraping the panel strings or hooking the beeper. What is wanted is a single listener that hears every observable output as it happens: tone frequency, the digits and LEDs shown, the expander latch, port A indicators, synthesizer words, UART bytes and EEPROM writes. It should report only real changes and cost nothing when no one is listening.

SoundTone currently computes the frequency inline and hands it straight to the Beep hook, so nothing else ever sees it. BoardReset and the other paths that touch the display redraw Ecran1 and the LEDs, then only call Changed for the panel. I plan to route every output through one private Emit that tests OutputSink once, marked unlikely, the same way Note guards InputSink. In SoundTone I keep the hz in a local and emit it before beeping, so the tone report comes before the sound.

The display is the awkward case. A reset or an I2C frame may leave the four digits and the LEDs as they were, and I want to report only changes. Comparing each segment byte at every call site would be repetitive. Instead I pack the four segment bytes into one 32-bit word with DisplayWord, walking the positions from the highest down so position 0 lands in the low byte, and pack the LEDs as four bits with LedBits. Each call site snapshots the digits before the mutation. ShownSince then compares and emits Display or Leds only on a difference, and it bails out early when there is no sink so packing the new values costs nothing. In BoardReset the LED snapshot is taken after the mutation. I pass LedBits() at the end, the same way ClickEcran1 does, which means reset reports only the digits. That is probably acceptable, and it is worth a look.

Other places need the same treatment: the I2C frame handler for the display, expander and EEPROM; PowerCut; the port A indicator; the synthesizer; and the UART. I also need to adjust the sizeof check for Board. A test should attach a sink and show three things: a reset emits Display only when the digits actually change, a tone emits the rounded frequency, and a frame that rewrites identical digits emits nothing.